When a write hits a database that can only be read, the error the user sees is the engine's bare message, which gives no reason for the refusal. The error should explain why the database is read-only, using the file's own situation, so the user knows what to fix.

Right now engineError takes the extended error code when the handle has one, or else the plain result code, and pairs it with sqlite3_errmsg, or with sqlite3_errstr when there is no handle. For a read-only refusal that text only says the database is read-only. Since connections can now open existing files read-only, or as immutable, the refusals become more common and need an explanation. This is the one place where engine codes become Error objects, so I handle the case here rather than in every caller. I mask the code with 0xff so every extended read-only variant counts as SQLITE_READONLY. I pass the main database's file name from sqlite3_db_filename, with the engine message, to readOnlyRefusal from the shared FileAccess header. Without a handle there is no file name, so that path stays unchanged.

The code number itself is not changed, so callers that check codes keep working. Only the message grows. It is worth checking that readOnlyRefusal handles an empty file name, which an in-memory or temporary main database may give. A test should open a read-only file, attempt an insert and assert that the error code's low byte is 8 (SQLITE_READONLY) and that the message carries the explanation. A second test should check that other errors keep the engine's plain message.